The demo scene stops after the shadows band, so nothing in it shows the library's newer drawing features. There is no example of a nine-grid skin drawn at 150% or 200% display scale, no anti-aliased rounded-rectangle fills or outlines, and no translucent canvas laid over another. I want a new band below the shadows that shows these. It should also run in the 1920x1080 profiling frame, so their cost is measured along with the rest. This matters because the scene is the reference picture people compare against and the workload used for profiling. As things stand, neither of those covers the new features.

The scene is drawn into a single canvas of kWidth by kHeight, with kHeight at 1030. Each section owns a horizontal band: the window, then textures from y 300, effects from y 560 and shadows from y 820. DrawShadows fills its backdrop gradient with R(0, 820, kWidth, kHeight), so the shadows band ends at whatever the canvas height is. To add a fourth band I have to make the canvas taller, which I'll do by raising kHeight to 1240. But that would also stretch the shadows gradient down to the new bottom and change its colours. So I'll pin DrawShadows to its old bottom edge of 1030 and give the new band 1030 to kHeight. I'll also update the comment on kHeight so it lists where each band starts.

The new DrawSkins function has three parts. The first is a 24x24 panel skin with 8-texel margins, drawn at 100%, 150% and 200%, so the destination margins are 8, 12 and 16 pixels (computed as 8 * scale / 100) with bilinear resampling. The 200% copy also repeats its edges and middle instead of stretching them. I could have built a pre-scaled texture for each scale and passed it through the existing DrawTexture9Grid with equal margins, which is what the code already suggests. That would hide exactly what this band is meant to show, namely that one skin serves every scale. So I'll call the scaled nine-grid directly, with separate source and destination margins.

I'll draw the skin with the library's own rounded-rectangle fill and stroke instead of loading a bitmap, which keeps the scene self-contained. It has a body, a faint gloss limited to the top margin, and a 2-pixel border. To make the texture keep real alpha, I'll add a small ClearCanvas helper. It creates the canvas, copy-fills it with transparent black using OWL_FILL_COPY, and then switches the filter to source-over so later shapes blend. I'm unsure what the last argument to CreateCanvas means, so I'll pass HGCANVAS(0u), the null handle, and check that this is accepted.

The edge cases matter most. One panel is 20x14 but has 16-pixel destination margins, so on both axes the margins add up to more than the length. According to the header, the corners then shrink in proportion and meet without overlapping, and I want the scene to show that. A frame drawn with OWL_GRID_NO_MIDDLE shows the middle cell left out. For the rounded rectangles I'll use three shapes: equal radii with a translucent fill and a 1-pixel stroke, a "leaf" with mixed radii of 20 and 3 and a 3-pixel stroke, and a pill whose radii of 40 exceed its 24-pixel height, which exercises the proportional scaling of radii. The first sits over a square-cornered backdrop so the anti-aliasing is visible.

The last part is a translucent layer. An 80x24 overlay canvas gets a semi-transparent card and a stripe, and is then composited over the panels at opacity 200, stretched bilinearly to a 320x36 destination. This shows that a canvas's own alpha survives compositing.

Apart from the drawing itself, DrawSkins has to be called both in main and in Profile's tiled loop, so the profiled frame matches the picture. Each texture and canvas I create has to be freed inside the function, just as DrawShadows frees its own. Checking the result means looking at the written image. The shadows band should be unchanged by the taller canvas. The tiny panel's corners should meet cleanly. The 200% panel's repeated tiles should cut off at its far edge. The rounded shapes should be symmetric wherever the radii are equal.